The Modbus poll count is taken by counting the raw Modbus_Read and Modbus_Write elements in the access file. The access table encoder reads that same file through the table model. The count should come from the table model too, so both always see the same rows and stay in step.

Today Read_Number_Modbus_Polls sits next to Read_Number_CAN_Polls. It checks that the product family row is Modbus_Master with Polls_Address. It then gets rows by calling Count_Rows on files.ModbusM_SetAccess with the element names "Modbus_Read" and "Modbus_Write", and passes that through Status_Bytes. That means the element names are hard-coded here separately from Modbus_Master_Table, which already defines both grids. If the grid definitions change, the encoder and the poll count can disagree. So I am moving the function beside Modbus_Master_Table. There it builds a Table_Context with only Product_Type set, since area sizes do not matter for counting and ParGen need not be read. It sums Count_Table_Rows over the table and rounds up to whole bytes.

This file keeps Read_Number_CAN_Polls and Read_Poll_Bytes. Its header has to drop the old declaration and include the table header. A test should check a few cases. Types 4, 25 and 2004 should count rows from both grids. A missing file should give 0. A type outside the family should give 0. Nine polls should give 2 bytes. A malformed file should still throw Weldar_Error.